The private session bus that our tests start is supposed to carry only the tests' own fake services. Nothing checks that today, though. A notification daemon installed on the developer's machine could be started by activation and answer in place of the fake server, and nobody would notice. The bus also offers no way for a test to register a service of its own that the bus starts on demand. I want a test proving that services installed on the machine are never started, and a per-bus place where a test can put its own service files so that they get activated.

The private bus helper writes a bus.conf with type session, a unix listen address, EXTERNAL auth and an open default policy, then launches the daemon. Its comment says the config leaves out the system's service folders, so an installed desktop daemon is never activated. That is meant as a guarantee, but no test checks it. The config also names no service directory at all, so a test has nowhere to put a service file that the bus would start.

I'll give the helper one folder of its own. It lives inside the temporary folder that already holds bus.conf, under "services". The constructor creates it before writing the config, and it goes into a servicedir element. That element is the only search path, so nothing standard gets pulled in. The path is HTML-escaped because it lands inside XML. If creating the folder fails, that counts as the existing "no folder for the bus configuration" error, and the bus isn't reported as running. The header exposes the folder path so tests can write there. This is better than letting tests point the bus at an arbitrary directory: the folder stays per-bus and empty until a test fills it.

The test has to imitate what a standard session search would read. Before building the bus, I point XDG_DATA_DIRS, XDG_DATA_HOME and XDG_RUNTIME_DIR at folders in a QTemporaryDir. Each one gets a dbus-1/services file for org.freedesktop.Notifications whose Exec touches a marker file. The daemon probably inherits the environment when it launches, so I restore each variable right after constructing the bus. A variable that wasn't set before must be unset again, not set to empty, which is why I keep an optional per variable. The marker is the real evidence. The error name alone could come from a failed start as well as from no lookup at all, so I also check that the file was never created.

For the positive side, I write a second service file, org.example.TestOwn, into the bus's own folder. That happens after the bus has already started, so I ask it to ReloadConfig before calling; otherwise it might not have seen the file. Neither service really comes up, so each call is a blocking Peer.Ping with a 10000 ms timeout that simply returns an error. What matters is the side effect.

So the test pins two things. A call to the notifications name ends in org.freedesktop.DBus.Error.ServiceUnknown, and the installed daemon's marker does not exist. A call to the test's own name leaves its marker behind, which shows the bus's folder really is searched. The test needs the QDBus, QDir and QTemporaryDir includes, plus two small helpers: one that writes a service file and one that makes the call.